When yum fails to install or remove packages, its diagnostic block is written directly into the startup error report. The package engine should not depend on the startup layer. Whoever configures the engine should decide where these failure details go, so that other callers and tests can capture or route them.

Right now `InstallYum::runHelper` catches `error`, streams a block into `ReportError::stream(-1)`, and rethrows. The block holds the mode, the failure text, the command line, and the collected stdout and stderr. That hard include of `installer/startup/ReportError.h` ties the engine to the startup code. The apt backend does the same thing and is moving off it too. I want the engine to hand the text to its settings through `yum().settings().report(...)`. The installation session is the one that plugs in `ReportError`, through `errorReport`, in `configureSystem`.

I'll build the block in a local `std::ostringstream` so its content and order stay exactly as they are, pass the string to `report`, and keep the bare `throw;` so the failure still propagates. Because `ReportError.h` is dropped, `<sstream>` probably needs a check. `report` presumably does nothing when no callback is set. A test should configure the engine with a reporting callback, make yum fail, and check that the block reaches it while the error is still rethrown.